When the build command turns the sample into a document, the cross-reference in "(see )" comes out empty. It should show its generated text, wrapped in the markers that bound it, so the built document reads as intended and the cross-reference stays editable as a unit.

Right now the build test pins the first story as "...document (see ).", with nothing between the parentheses. That tells me the build inserts the cross-reference without any of its text or bounding characters. The other test work has cross-references carried by paired start and end text markers, each an anchor character (the BOM bytes EF BB BF), with the cross-reference's text between them. So the build path should place the cross-reference that way too, not as an empty hole. The source marker on the heading already ends "Getting started" with one anchor character, which the existing comment notes.

The expectation I'll pin is the full run: the start anchor, then the curly-quoted "Getting started" followed by "on page ?", then the end anchor, then ")." and the rest of the story unchanged. The "?" is what I expect for a page that hasn't been resolved at this stage. The rest of the test stays as it is: two stories, and the German paragraph following.